The application object still carries the whole account and session side directly: sign-in, startup auto-login, heartbeat, re-login after a failed heartbeat, registration, session snapshots, clearing and marking a session logged out. These sit beside everything else the application object does, which makes it large and mixes unrelated concerns. The account and session behaviour should live in one place of its own, reached through the application object. Every caller, including the background thread worker, the web helpers, the sync controller, the benchmark and the account tests, should go through that place. Behaviour must stay exactly as it is.

Right now the common thread worker calls straight into g_App for anything to do with the session. appInitWorker runs g_App.startupLogin() inside the "自动登录" step when autoLogin is set. heartbeatRound takes a Session snapshot, calls g_App.heartbeat() while the last beat was fine, and calls g_App.reloginAfterFailedHeartbeat with a callback that emits kHeartbeat. heartbeatWorker picks its wait length from sessionActive and heartbeatOk. logUploadCheck and nextCheckIn both look at isLogined. All of these are account concerns spread across the application object's interface.

I'll give the account logic its own component and have g_App hand it out through account(). Every call here becomes g_App.account().something with the same name and the same arguments. I'm not adding forwarding methods on g_App. Those would keep the application object's surface as large as it is now and leave two ways to do the same thing. I'm also not using a separate global, because tests and the benchmark already reach everything through g_App, and keeping it as the single entry point holds the init/deinit ordering in one place.

The logic in this file must not change. heartbeatRound still reads the session a second time after heartbeat() before it decides to re-login. That second read has to go through account() as well, so both reads come from the same source. Outside this worker, the same rename is needed in the web helpers that build sid and URL parameters, in SyncController's markLoggedOut and uploadAtExit check, in the benchmark, and in the account tests, which also start using guiSnapshot() as an accessor. The existing account tests already cover register, login, heartbeat error codes and clearSession. Once they pass through account(), they pin down that the refactor kept every outcome, including the "-3" signed-in-elsewhere path and the refused re-login.